When the desktop or Start Menu link option is turned off, a link of ours that has been made read-only is left in place. It should go, the same way read-only list entries already do. Cleanup also has to leave alone anything the user owns that only carries our names: a file sitting where the group folder would be, or a folder named like the link. Removing either would destroy the user's data.

Today, with a link flag off, SetShortcuts calls DeleteFileA on the link path and ignores the result. On a read-only link that call fails quietly, so the link stays. DeleteFolderTree only checks PathExists, so a plain file named like the group passes that check and goes into a recursive delete. A junction in that place would be followed to whatever it points at. I considered calling RemoveDirectory or SHFileOperation on anything with our name, but that is exactly what destroys the user's things. Instead I'll add a small helper for link removal. It returns early when the path is missing or is a directory. It clears the read-only bit only on an ordinary file, not on a reparse point, because changing attributes there would change the target's. Then it deletes.

DeleteFolderTree will accept only a real directory that is not a reparse point. Both link paths use the new helper. The test should make both links read-only and put a plain file at the group path. Turning everything off must then remove both links and keep the file with its contents. A second case places a directory named Kelvox.lnk, holding a user file, on the desktop, and checks that the file survives a later all-off run.